When an update finishes, the client starts the setup program straight from the downloaded file in the temp folder. The program that runs should be exactly the copy the client checked, kept in a fresh folder only the current user can enter. The command line it runs with should stay the same.

Today `TProcessExecutor::DoExecute` builds argv and hands the file name to `posix_spawn` with `POSIX_SPAWN_SETSID`. A custom execute handler receives that same path, `temp/velvorin-setup.run`. Anything checked about the file beforehand applies to a name, not to what actually gets executed. I want the client to copy the checked setup program into a new folder under temp whose name starts with `setup-`, with mode 0700, keeping the `velvorin-setup.run` file name. `Execute` then gains a descriptor argument so the default path can `fexecve` that open copy instead of spawning by name.

`fexecve` in a forked child can fail after `fork` has already succeeded. So I report the child's errno over a close-on-exec pipe and reap the child, so a failed start never counts as success. The child still calls `setsid` so setup outlives the program it updates. A negative descriptor keeps the old spawn path.

The test should take the program part of the started command line and check several things: it begins with `temp/setup-`, its file name is unchanged, and the arguments still read ` --dir "app" --silent`. It should `stat` the parent folder and expect permissions 0700, and expect the copy's contents to equal `FSetupScript`. It should also confirm the handler still runs nothing itself. The test probably needs `<sys/stat.h>` included.